The end-to-end desktop helpers have two gaps. A test that adds a reminder after the program starts cannot learn the exact moment it is due, so it cannot check the alarm's timing or what is displayed against it. Nor can a test type ordinary text into a window. Both are needed for upcoming tests that check timing and text entry.

Right now startThenAddReminder waits up to 20000 ms for the main window. It then calls folder.addOnce with wholeSecondsFromNow(3) inline, using a message the caller can pick and that defaults to "Water the plants". The due time is computed and thrown away, so a caller cannot know when the alarm should fire. I'll put the due time in a local and pass it to addOnce. I'll replace the message parameter with an optional QDateTime out-pointer that defaults to nullptr in the header, and fix the text to "Water the plants". I write through the pointer only after addOnce succeeds, so a failed start leaves the caller's value alone. I'd rather use an out-pointer than a pair or struct return, because existing callers that only want the window id keep compiling unchanged. Any caller that passed a custom message needs a look; probably none did.

For text entry, pressKey uses xdotool's key, which takes key names, not free text. I'll add typeText beside it. It activates the window with --sync the same way, then uses xdotool type with a 20 ms delay so slow widgets don't drop characters, and reports success by exit code. A test should check that the returned due time matches when the pop-up appears, and that typed text lands in the focused field.